The relief hash tool checks only the mesh displacement path today. It runs each stress part, remeshed to 0.4 mm triangles, through a set of settings and prints one hash line per run. That lets anyone who makes the displacement faster diff the output against the old code. The solid relief has no such check, so a speed-up to it cannot be confirmed to leave its output unchanged. I want the same tool to run the solid relief on the same parts when the user passes `--solid`. It should cover a spread of that path's own options and print a hash of the new surface along with the report counters.

Right now main builds the list of relief, stress and sharp stress parts and can filter them to one name taken from argv[1]. It remeshes each part to 0.4 mm edges and calls PrintHashes for every Setting whose texture matches a mapping. Everything it exercises goes through MeshDisplacement. Solid relief work is under way elsewhere: the benchmark is gaining timing counters for columns, bricks, seeding, propagation and values. Changes to those stages need a before-and-after comparison that a few timing numbers can't give. A deterministic line per part and setting, diffed across builds, is the cheapest way to show a faster implementation produces the same mesh.

I'll add a mode instead of a second tool. The part list, name filter and remeshing are exactly what the solid run needs, and it keeps one usage line. I'll peel `--solid` off the front of argv by decrementing argc and advancing argv. The existing `argc > 1 ? argv[1]` logic then still picks up the optional part name. That means the flag has to come first. I'll write the usage as `[--solid] [part name]` so that's clear. When solid is set, the loop prints the solid lines and continues past the mesh settings, so the two modes never mix output.

The solid settings need their own list, because the knobs differ: cellSize, cut and cutZ, exactDistances, rayCount, holdCells, keepSlotsAndWallsOpen, sharpRelief and lineWidth. Four cases, each on a different texture, should cover the branches without making the run slow. The first is defaults with Knurl. The second is an inverted strength of -0.5 with the cut on at 0.5 (Bricks). The third is exact distances with five rays and holdCells 3 (Cells). The fourth stops keeping slots and walls open, turns sharp relief off, widens the line to 0.8 and uses a finer 0.15 cell (Noise). Every case starts from a 0.25 cell, so the defaults don't silently follow whatever DisplaceSolid's default cell size is. A small lambda that takes a mutator keeps that base in one place.

For heights I'll use test::TextureHeights from the relief shapes helpers, with the setting's texture and strength and a fixed 6.0 scale. That avoids building the mapping tables the mesh path uses. Each run builds an AabbTree for the part and passes it in, as the solid path accepts one. The hash is FNV over vertex positions and then the index buffer. It seeds with the same offset basis and uses the same Fnv helper as the mesh path, so the hash is comparable in spirit. Hashing only positions, not normals, ties the line to the new surface itself.

Edge cases: DisplaceSolid can fail. The line still prints the done flag, the triangle count and the failure string, so a change that starts failing shows up as a diff rather than being skipped. The report counters go into the line too: heights held, cells contoured, split cells, bricks stored, voids, crumbs, thin bodies, triangles removed and the holes flag. Two builds can then agree on the hash while differing in internal work, or the reverse, and both are worth seeing. The counters are cast to unsigned long long for %llu, and the output is flushed after each line so a crash mid-run still leaves the lines already done.

To check it, I'll run the tool with `--solid` twice on one build and confirm the output is identical line for line. Only then is diffing it across builds meaningful. I'll also confirm that a part name after the flag still filters, and that running without the flag gives the same mesh output as before.